The OKX login test checks for npm ccxt with its own copy of the path check, so it always skips quietly when ccxt is missing. Under CI a missing oracle should fail the test instead, the same way the other interop tests now handle missing peers.

Right now the OKX login test builds the node_modules/ccxt/package.json path by hand with std::filesystem::exists and skips when the file is absent. SigningOracleInstalled in SigningOracle.h already holds that same check. It is now wrapped in PeerPresent, which under CI fails the test that asked rather than letting it skip in silence. Because the test keeps its own copy, it would stay out of that CI rule. It would also drift if the path or rule ever changes. The fix is to include SigningOracle.h and call SigningOracleInstalled(), keeping the same skip message. I could wrap the local check in PeerPresent here instead, but that would still leave the path written in two places.

Once the check moves, nothing else here uses <filesystem>, so that include can go. Locally, the test should still skip when ccxt is absent. Under CI with ccxt missing, it should fail, and I'd verify that once.